Each class in the component and database headers currently gets its whole run-time class description from a single macro in its class body, so every file that includes a header carries that metadata. I want it declared in the class body and defined exactly once, in the source file that implements the class. Every class in these headers should follow that rule: TDatabase, TDBDataSet, TTable, TParam, TParams and TQuery, the field and definition classes, and the core TComponent and collection classes. StaticClass, class names and the parent chain must behave exactly as they do now.

Today each class body here opens with VCL_CLASS(Name, Parent), which probably expands to the StaticClass accessor and the class description object in the header. That gives every translation unit that includes the header its own copy of the metadata, or at least its own instantiation of it. The database classes have real implementation files already, so the description belongs next to the constructors and destructors there, like an out-of-line vtable anchor. I'll switch each body to VCL_DECLARE_CLASS(Name, Parent) and add a matching VCL_DEFINE_CLASS(Name, Parent) once per class in its source file: TTable beside its destructor, TDatabase and TDBDataSet near their first member definitions.

I could keep the old all-in-one macro and mark things inline, but that still puts the body in every includer. Defining in one place also pins down when the class description is built. I'm doing this in one sweep across the core, field and database headers rather than mixing the two forms, so each class has a single, obvious convention.

The main risk is a class that gets the declaration but no definition. That fails at link time, or only when some path first calls StaticClass. So I still need to check that TParam, TParams and TQuery, every field class, the definition collections, and TComponent, TCollection and TCollectionItem each get exactly one VCL_DEFINE_CLASS. The parent named in the definition must match the one in the declaration. Tests should check that StaticClass is the same object wherever it is called. They should check that the class name and parent chain are unchanged, for example TTable to TDBDataSet to TDataSet, and that TParams still builds TParam items through TParam::StaticClass().